The command log can still hold the program up or fail quietly. The log file is only test-opened at start and then opened again for every command. After that first check, nothing notices a pipe reader that leaves or cannot keep up. I want the log opened once and kept open, and no write to it should ever wait on a reader. When the log cannot be written, the user should get one message that gives the real reason (no reader, or the reader does not keep up), and the log should then be dropped.

Today `TryOpenForAppend` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, closes it at once and returns only the error number. It is a probe, so the writer reopens the file later through a path that may not use those flags. `WriteAll` returns a bool. A caller therefore cannot tell how many bytes reached the pipe, or whether it failed because the deadline passed or because the reader left. A log writer that keeps one descriptor and buffers what a slow reader has not yet taken needs both facts. It has to know what is still unwritten, and it has to word the message differently for EAGAIN and EPIPE.

I will turn the probe into `OpenForAppend`, which returns the descriptor and reports the error through an out parameter. The flags stay the same: non-blocking, so neither opening nor writing waits on a FIFO or device, and close-on-exec. The header should say that the mode is 0666 less the process mask, and that a write with no room fails with EAGAIN. `WriteAll` will return the count written. When the deadline passes it sets errno to EAGAIN itself, because otherwise errno would be whatever the last write left. A timeout of 0 should mean "do not wait": the deadline is already due, so the first full pipe returns at once. EPIPE still ends the process unless `IgnoreBrokenPipe` was called, and the comment has to say so. Callers that tested the bool probably need to compare the count with n, and they still need a look.

For tests, the descriptor from `OpenForAppend` must be close-on-exec. For `WriteAll`, I want a short count with EAGAIN on a full FIFO, and EPIPE after a read-only reader leaves. That needs a `FifoReader` that can be a plain reader, can leave, and can take only part of what is in the pipe.